From Python, the only way to apply an exposure scale and an output encoding such as sRGB or Rec.709 is to bake them into a LUT and look colours up in it. Users who evaluate a calibration's scene-linear output exactly also need those same transforms applied directly. Exposing this to Python requires a float32 RGB image to cross the binding boundary.

The binding header converts images to cv::Mat through overloaded image_from_array functions, one per array type. Today those types are a forcecast uint8 array, a forcecast float64 array and a photo array that holds uint8 or uint16. There is no float32 overload, yet a function that encodes output expects a CV_32FC3 image and should hand back float32. I am adding a Float32Array alias with forcecast, matching the uint8 and float64 aliases, so inputs of other dtypes are cast rather than rejected. I am also adding an image_from_array overload for it that copies into CV_32FC3 and raises "Expected (H, W, 3) float32 array" on a bad shape. Overloads keyed on the exact array type keep pybind's dispatch clear.

The new module binding uses this overload, releases the GIL while encoding, and returns the result through array_from_image32. A C++ test should check two things. At a lattice point, the exactly encoded output must match what create_lut produces, for scene-linear, srgb and rec709. A non-CV_32FC3 image must be rejected with "Image must be CV_32FC3."